Every sharpened frame copies the filter's output into the view bitmap, which means copying megabytes of pixels each frame. The view should take over the output picture without that copy. The output should keep a block of the right size ready for the next frame. Both bitmaps must still report that they changed, and each canvas must keep drawing on its own bitmap.

Today Sharpen ends with view.Assign(imageWork.OutputBitmap()), which copies the whole output into the view every frame. The output's block then sits unused until the next filter pass writes into it again. A cheap fix is to trade the contents of the two bitmaps: swap the pixels_ storage and swap width_, height_, format_ and rowBytes_. That moves no pixels, and the output ends up holding the view's old block, which is already the right size. I could try moving the whole object, but a TBitmap owns its canvas, and a canvas has to keep pointing at its own bitmap. So I swap only the picture state, not the canvas.

Both sides must call Touch() so that their stamps advance. I return early when other is this. The method is noexcept, since a vector-style swap and scalar swaps do not throw. The test should cover several things: sizes, formats and row bytes are swapped; the pixels follow their picture; both stamps change; after the swap, drawing on one bitmap does not show up on the other; and exchanging a bitmap with itself changes nothing.